When pesticide results are uploaded, the upload date in the result is wrong. In the package file, UPLOADDATE carries whatever value is stored on the record. In this test data that value is a day older than the upload. The XML sent to ImportCheckData has no UPLOADDATE element at all. The server therefore gets either a stale upload time or none. Both the package and the sent XML should carry the time the upload actually happens, read from the application's clock, so records show when they left the station.

The pesticide package writer, WritePesticidePackage, builds each line by running every selected column through UploadPackage::ValueText. The UPLOADDATE column is no exception, so the line repeats the stored value. In the record test that value is "2024-05-02 09:00:00", which has nothing to do with when the package was made. The ImportDataThread path builds a T_VRESULT XML fragment. In that fragment TIMEDO is followed directly by the fields after it, and no UPLOADDATE element appears. The upload date should mean "when this was sent", and neither path says that.

The fix is to produce the upload date at send time on both paths rather than read it from the row. I want it to come from the project's Clock, not from QDateTime::currentDateTime directly. Tests can then pin it with Clock::setNow and compare exact bytes and strings. An alternative is to write the current time into the database first and let the existing select pick it up. That would change stored data as a side effect of building a package, which may be a failed or repeated upload, and it spreads the concern across two steps. Substituting the value where the line or the XML is built keeps storage untouched. The column position can be found by name through UploadPackage::PesticideColumnNames, so nothing depends on a hard-coded index.

The format must match the other date-times: "yyyy-MM-dd HH:mm:ss", as in the neighbouring fields. In the XML the new element belongs right after TIMEDO, in line with the column order. It should go through the same escaping as the other values, though a formatted date needs none. One package should use a single timestamp for all its lines. For the XML, each send takes the time at that moment. A recheck sent along with the result probably needs the same treatment, so I will check that its fragment is built by the same code.

For tests, RecordPackageTest sets the clock to 2024-05-03 10:11:12 and expects that value in the tail where the stored date used to be. ImportDataThreadTest sets the same time and expects `<UPLOADDATE>2024-05-03 10:11:12</UPLOADDATE>` immediately after TIMEDO. The storage-class test elsewhere also needs its expectation changed: every column still goes through ValueText except UPLOADDATE, which takes the pinned clock value. That test's comment should say the upload date is the time the package is made. This file now includes foundation/settings/Clock.h for setNow.